The block details view names what each block holds, but a handful of block kinds have no pinned-down wording. These are CSW recording, call sequence and return, direct recording, glue, message and set signal level, plus the standard block that a TAP file yields. Some of these are the kinds tzxlist's library does not read. For them, the exact heading and field lines are wanted: the TAP checksum verdict, and the zero-length TAP block that is read as a header the way the grid reads it. With that wording fixed, the text users compare against the grid and against tzxlist cannot quietly drift.

BlockDetails turns an opened tape into one detail per block, and BlockDetailLines renders each detail as text. A heading names the block, such as "Block 1: 0x18 CSW recording", and indented fields follow. Current tests cover lying counts and bounded symbol tables. Nothing checks the full wording for the kinds tzxlist's library cannot read, and nothing checks a block that comes from a TAP file rather than a TZX. The field text is what users read, so it should be pinned line by line.

I'll write one table-driven test. Each case is a short raw tape and the lines expected from it. Position and Length lines depend on offsets and add nothing about wording, so I filter those two prefixes out. Every other line must match exactly. Writing a separate TEST for each kind would repeat the open, render and collect loop every time. A table with SCOPED_TRACE naming each case keeps failures readable.

The cases need bytes that make the numbers come out plainly:
- **CSW:** block length 13, pause 0x03E8 giving 1000 ms, and a sampling rate of 0x00AC44, which is 44100 Hz across three bytes. Compression byte 2 is Z-RLE, the pulse count is 7, and three data bytes follow.
- **Call sequence:** two signed offsets, 3 and 0xFFFB, which must print as -5. That tests signedness. The 0x27 return block comes right after it.
- **Direct recording:** 79 T-states per sample, 3 used bits in the last byte and 2 sample bytes, so the sample count is 8 + 3 = 11.
- **Glue:** "XTape!", 0x1A, then version 1.05 from the bytes 1 and 5.
- **Message:** time 0 should say "until a key is pressed". The set signal level block follows, with level 0 printed as "low".

For TAP, the file starts with a length word instead of a TZX header. Within this test I only name it "tape.tzx", so whether the extension or the content decides the reading still needs a look.

The TAP edge cases are where the wording is delicate. A TAP block has no pause, so the expected lines carry no Pause field at all. The heading keeps the grid's "(row 1)" label. For the bad-checksum case, the bytes are flag 0xFF, data 1 and 2, and stated checksum 0x55. XOR gives 0xFF^1^2 = 0xFC, so stated and computed differ and the verdict is "bad". The zero-length block is the sharpest case. It has no flag and no checksum, so only the body length line may appear, with no Flag or Checksum lines. The case name says it is read as a header the way the grid reads it. That choice should agree with the grid, which I need to confirm.

If any of these lines don't match what the renderer produces today, the renderer's wording has to change to match, not the test. The expectations here state the intended text, including units like "ms", "Hz", "s" and "bytes", and the parenthetical on Body length.